In the browser build, typing digits fails on layouts where the digit keys give other characters. On a German keyboard Shift+7 arrives as "/", and on a French one the unshifted 0 key arrives as "à". The program does not count these as the digits 7 and 0, as it already does on X, Wayland and Windows. Browser users should get the same behaviour as desktop users.

Today `ofPlatform` knows only the desktop platforms, so "wasm" maps to `Codes::Unknown` and `mainRowDigit` returns nothing. The character then decides, and "/" or "à" is not a digit. The browser does report the physical key as `KeyboardEvent.code`, e.g. "Digit7". The plan is to have the program put that key on the event as a HID usage, where main-row 1 is 0x1e and 2..9 and 0 follow it. A new `Codes::Browser` can then reuse `onMainRow` with that start, like Windows does with scan codes from 0x02. Stuffing the raw string into the event is the other option, but it would not fit the quint32 code path the other platforms share. The place that stamps the code on each key event still needs a look. So does `System`, which gains `Browser` so the display check never refuses to start in a page.

`hidUsageOfCode` must be strict. Only "Digit" followed by an ASCII 0–9 counts. Anything else gives 0 and falls back to the character. That matters for "Digit٣": `digitValue` alone would accept it as 3, so the test pins that it does not. The tests also pin Shift+7 as 7 and à as 0. They pin that "Numpad3" is still counted through its character, and that "Minus" with ß does not become a digit.